The subscription registry and the driver function table are process-wide globals. Every test has to assume they start empty, and nothing ties them to a window's lifetime. Each main form should own its subscriptions and be given its driver functions, so forms and tests stay independent of one another.

Right now the tests read a global `quorvel::subscriptions::Subscriptions` and swap entries in `quorvel::driver::Driver()` directly. `WindowFixture::start` also has to check that the global count is zero before each case. Once the form holds the registry as a member and takes the scripted driver's `functions` table in its constructor, those tests read the form's registry through `w_.form()`. Overrides like `RefuseOneWindow` then patch `driver.functions` rather than a global accessor. Each form gets its own registry, so the precondition check in the fixture is no longer needed.

In this fault-notification test only one assertion touches the registry: after a refused subscription the count is still two. It moves to `w_.form().Subscriptions`, and the using-declaration goes. The shutdown test can no longer read the count after `destroyForm`, because the registry is destroyed with the window. So I drop that assertion and let the comment say so. The memory-limit test builds its own form, which now needs the driver table passed in.